The authoring commands have no prompts for picking an HTML character reference, setting the "Remove tags" options or editing an image map. Those commands can't ask the user anything. The widget prompts need these dialogs, and the image map editor should keep its place in the program's configuration file between uses.

The widget prompts class is declared here. It already implements the TAuthoringPrompts interface for links, dates, file sizes, references, images, mail addresses and list choices. That interface is gaining three pure virtuals: ChooseCharRef, AskRemoveTagsOptions and EditImageMap. So this class has to override all three or it becomes abstract and the main form can no longer construct it. The scripted test prompts need the same overrides, with matching prompt kinds and fields on TPromptCall.

The image map editor loads its placement from an ini file. That path belongs to the application's Paths, not to the prompts. I could pass it through the constructor, but then every place that builds the prompts would have to change. Instead I'll add a setter that stores the name in FIniName. The main form calls it right after construction. When the name is empty, the prompts just skip loading, which keeps tests and other callers working. The image map's per-area link reuses AskRef in area mode. A test should check that the scripted prompts round-trip each request and that cancel leaves it unchanged.